Code generation for scripts walks the parse tree with an explicit frame stack. Every plain name reference, a name with no arguments and no indexes, costs several frames: one for the enclosing node and one per leaf. These bare names are the most common construct in scripts, so generating code for large scripts spends much of its time pushing and popping frames that do almost nothing. The generated code must stay exactly the same, but this common case should be handled more cheaply, so that code generation is faster on real-world scripts.

GenerateCode precomputes a flags byte per grammar rule: RunsBefore, RunsAfter, Reverse, SkipsLeaf and EmptyArgList. The walk loop already uses these to skip work. It skips leaves that nothing runs on, and an empty argument list, whose handlers are beforeArgList and afterArgList, becomes a single newPushList call with no frame. A bare name is still a node with no handlers over four children: the identifier, an empty argument list, an empty index list and the node its code hangs on. For that node, enter pushes a frame, and each child is then visited one at a time. The identifier runs afterId, which probably sets the scanning position and pushes the token text onto m_identifierStack.

I plan to recognise this whole shape at the parent and do what the per-child visits would do, in the same order, without entering. I'll add a TakesName flag for rules whose only handler is afterId, meaning the flags are exactly RunsAfter. The fast path fires only when all of these hold: the parent's flags are zero with exactly four children; the first child's flags equal RunsAfter|TakesName; the second has EmptyArgList; the third has SkipsLeaf; and all four children have no children of their own. Then I set the scanning input position to the name's InputFinalPos, push tokenView(name), make a new push list, and call before and after on the code node as its flags require. The "exactly" test on the name rules out a name rule that also runs before. Requiring zero children everywhere keeps names with real arguments or indexes on the normal path.

This is only correct if afterId does nothing beyond those two steps. I still need to confirm that against afterId itself and keep them in step. A test should compare the generated code for scripts full of bare names, names with arguments, and indexed names, before and after the change, and the output should be identical.